A huge file in the place of tips.ini, such as a sparse file of many gigabytes, is read whole today. That holds the window and can fill the process's memory. Such a file should be treated like any other unreadable tips file: the default tip text is shown, with no message and no long wait.

Today the tips test already plants three things that cannot be read: a link to /proc/self/mem, a pipe without a writer, and a link to /dev/zero. Each must give the default text and no message. The pipe and the endless device are refused because they are not regular files, and the process memory because reading it fails. A huge regular file passes that check, though, and ReadWholeFile reads it to the end. The shared reader is gaining a ceiling, kMaxDocumentBytes, at 64 MB. It checks the size from fstat before reading and checks the running total during the read. Tips probably go through that reader with its default ceiling, so I mainly need this test to pin the behaviour down. It is worth confirming that the tips path uses the default and does not pass its own limit.

The new case creates an empty file and grows it with fs::resize_file to 100 GB, shifting 100 left by 30. The file stays sparse, so it costs no disk space, and the test stays fast. The refusal must come from the size check before any read, not from the read hitting the 64 MB ceiling. This needs std::ofstream, so <fstream> is included. The case sits in the existing plants table, so it runs in the same loop and makes the same assertions as the others. The comment above the test now lists it as well.